The command-line helpers for the query searches reach into query code for things that are not really query-specific. The message box a refused search or failed printout shows is declared next to the query helpers, and the printer interface and query state sit under print/ and query/ even though the model and other screens use them too. Screens and the command line should share one plain message description and take the printer and query state from the model. Nothing a user sees on stderr, and no exit code, should change. The helpers' layout should also match the house brace style.

Right now this file uses QueryMessage, a struct declared in query/QueryCommon.h with capitalised fields Text, Title and Icon. It feeds that struct to RefuseSearch and to the PDF error path in ReportResult. It also includes print/Printer.h for the Printer type that the printout function pointer takes. RefuseSearch prints the title, a colon and space, and then the text through TerminalText. TerminalText decodes CP1252 and turns each carriage return into a newline. After that RefuseSearch returns ExitUsage. The PDF branch builds the same kind of line from PrintErrorMessage and returns ExitFile.

The problem is where things live. A message box is not a query idea, because the other screens and the command line show the same title and text. Keeping it in QueryCommon ties every user of it to the query layer. I am moving the struct to model/Message.h as Message, with lower-case title and text to match the model's naming. QueryCommon.h, ResultPrintout.h, the query B validators and this CLI header then refer to Message. Printer and QueryState move into model/ for the same reason, so includes of print/Printer.h and query/QueryState.h become model/Printer.h and model/QueryState.h. The Qt-side helpers that turned a QueryMessage into a message box, along with FromFile, MakeLabel and KeepPlaceWhenHidden, come out of QuerySupport in favour of the shared widgets helpers.

I could keep QueryMessage as an alias of the new type and leave this file alone. But the field names change case anyway, so an alias would only hide the rename and leave two names for one thing. It is cleaner to update every user at once. This file needs only the type name and the two field reads, and no behaviour changes.

Edge cases stay as they are. The text still has "\r" line separators, and TerminalText still converts them. A title or text with CP1252 bytes is still decoded only for the text, while the title goes through fromStdString unchanged, as before. The icon field is not read here, so whatever the shared type keeps for it does not affect the command line. Alongside the type change I am putting function opening braces on their own line and moving documentName up onto the first line of ReportResult's parameter list, in the header as well, to match the formatting used elsewhere.

Everything else that names QueryMessage, QueryMessageIcon or its capitalised fields has to follow, including any remaining Qt screens and tests, and that still needs a search. The tests should pin down three things. First, a refused search prints "title: text" with newlines where the message had carriage returns, and exits with ExitUsage. Second, a failing PDF printout prints the PrintErrorMessage title and text the same way and exits with ExitFile. Third, the existing equality comparisons in the validator tests still compile and pass against the new type.